The ellipse row code rounds crossing columns to the nearest whole number in two places, each its own way. SettledColumns calls std::nearbyint, and the row sweep keeps a private add-and-subtract helper. Give both one shared, inlinable rounding so they agree and both vectorise.

Today the sweep file keeps a local Nearest in an anonymous namespace. It adds and subtracts 1.5 * 2^52, which rounds ties to even under the usual rounding to nearest, for values well inside +-2^51. Its Floor and SweepRow use it. CEllipseRows::SettledColumns instead calls std::nearbyint on from and to. That is a library call that may not inline or vectorise well, and it depends on the current rounding mode. I'm lifting the helper into the header next to the quick-ellipse declarations as WholeNearest, inline, and I'm removing the private copy. SettledColumns then shares the exact rounding the sweep uses, which matters because both compare distances to the nearest whole column against kMargin.

The trick only holds under round-to-nearest and for magnitudes below 2^51. Column coordinates should be far inside that, but the comment keeps the bound stated. It also has to survive fast-math reassociation, which would fold the expression back to x. That probably needs a look at the build flags. A test should check halves rounding to even, negatives, and that the result matches std::nearbyint over a range of crossing values.